When a colour picker is opened from a tool window such as the Inspector and then closed, keyboard focus lands on the main window instead of going back to the Inspector. The user has to click back into the Inspector to keep typing or tabbing, which breaks keyboard-driven editing.

Today `pickColor` passes `dialogParent()` straight to `QColorDialog::getColor` and returns whatever colour comes back. It never touches activation afterwards. Once the modal picker closes, the window system probably activates the main window rather than the tool window that opened it. So after choosing a colour in the Inspector, the Inspector is no longer the active window. The fix is to hold on to the opener and call `activateWindow()` on it once `getColor` returns, whether or not the user cancelled.

The opener is a widget that could be destroyed while the modal dialog runs its event loop. I keep it in a `QPointer<QWidget>` and only reactivate it if it still exists, so a closed Inspector is not touched. If `dialogParent()` gives null, nothing changes. I also need to add the `QPointer` include. A test should open the picker from the Inspector, close it both by accepting and by cancelling, and check that the Inspector is the active window afterwards.